The scripted HTTP test server's connection handling is hard to follow and easy to get wrong. Closing the client socket is repeated across nearly every script step and again at the end of a script, so a new step or a new early exit can leak the socket or close it twice. The reset step depends on that close to send a reset, which nobody can see from the call site. The server also exposes a connection-count accessor that nothing should still need. I want one clear owner for each accepted socket, the unused accessor gone, and the file in the project's common formatting.

Today `serve()` accepts a connection, sets TCP_NODELAY and hands the descriptor to `play(fd)`, which runs the script. `play` closes the descriptor itself, separately in each exit: a failed or stopped send, a pause cut short by a stop, `kClose`, `kReset` after setting SO_LINGER to zero, `kHold` once reads end, and the normal end after `shutdown(fd, SHUT_WR)` and draining. That makes six copies of `close(fd)` inside a switch, and any new step type has to remember its own. Once `play` returns, `serve()` records `current_` into `records_` under the mutex.

I want `serve()` to own the descriptor. It accepted it, so it closes it, once, right after `play` returns and before it takes the lock and pushes the record. The order stays as it is now: the socket is closed before `received()` can see the connection as finished. Every early exit in `play` becomes a plain `return`, and the header notes that the caller closes fd. I prefer this to an RAII wrapper inside `play`. The test helper otherwise uses raw descriptors, and a single close after the call is as hard to miss as a destructor and adds no type. The other way, keeping the closes in `play` and adding a shared exit label, would keep ownership split across two functions.

The subtle case is `kReset`. It sets `linger{1, 0}` and returns, and the reset happens only because the next thing done to the socket is `close`. That now happens in `serve()`, so I'll leave a comment there saying that with SO_LINGER 0 set by the reset step, this close sends the reset. Nothing runs between `play` returning and that close, so the abortive close behaves as before. For `kHold` and the normal end, the draining loops still run inside `play` before it returns, so the socket is still closed only after the client is done.

`finished_connections()` comes out of both the class and its definition. `received(n, timeout_ms)` already waits for the n-th connection to end, which covers what a count was for. Before removing it I still have to search the tests for callers and move any onto `received`.

I'm also putting this file into the project's common formatting, which other files are getting at the same time. That means gtest sorted in with the other system includes, one-line helpers such as `read_request()` and `hold()` spread over three lines, no space before brace initialisers (`sockaddr_in address{}`, `pollfd entry{...}`, `linger abort_now{1, 0}`), case labels indented inside the switch, the long `kReadRequest` length condition wrapped, and access specifiers indented in the header. None of this changes behaviour, but it ends up in the same switch as the close changes, so I'll check the reindented switch carefully to be sure no `break` or `return` has moved.

The existing tests should pin this down. A reset script must still make the client see a reset rather than a clean EOF. A close script must still give a clean EOF. A stop during `kSendForever` or `kPause` must still end the connection. Whatever test uses `open_fd_count()` around client calls should keep passing, and since the server thread now always closes exactly once, running the whole suite should reveal any leaked or double-closed descriptor as a change in that count.